Multi-frame grey images can only be viewed at their first frame. The pixel reader always decodes frame 0, whether the pixel data is native or compressed, so the other frames of a cine or multi-slice series are never reachable. The reader should be able to return any requested frame and should refuse a frame number outside the image's frame count. It also takes some colour images for grey ones, such as those with a single sample per pixel, which then show as wrong values. It should decline those so they can be shown in colour.

Today `ReadPixels` takes only the image and the output buffer. For encapsulated data it calls `ReadCompressed`, which asks `GetFrameBytes(0, scratch)` for a hard-coded first frame. For native data it works out `needed` as width times height and reads samples from index 0 of the OW or OB element. The 8-bit path checks `available < needed`. The 16-bit path checks `samples.size() < needed` and then hands the whole word span on to the sharing and copying logic. Nothing looks at the number of frames. The only colour guard is Samples per Pixel being 1, which lets one-sample colour encodings through as grey.

The cause is simply that the frame is fixed in two places: the compressed frame index and the native starting offset. The viewer state wants to open a chosen frame, so I add a frame argument to `ReadPixels` and pass it on to `ReadCompressed`. I could have the caller cut the frame out of the pixel data itself, but the reader already owns the knowledge of how samples are packed, including the odd two-bytes-per-word case for 8-bit data in OW. Keeping the offset arithmetic here means it is written once.

I validate the frame up front, rejecting a negative value or one not below `GetNumberOfFrames()`. I don't want to rely on `GetFrameBytes` throwing for the compressed case, and the native path has no such guard at all. For native data, frames lie one after another, so the first sample of the frame is at `needed * frame`. The length checks become `first + needed` in both bit depths, so an element that is too short for a later frame fails instead of reading past its end. In the 8-bit word case the byte position must be taken from the absolute index, `first + i`, not from `i`. When width times height is odd, a frame starts in the high byte of a word, and using `i` would shift every sample by one byte. For 16 bits I take a subspan of exactly `needed` words starting at `first`. The sharing logic further down then sees only that frame's words and can share or copy them as before.

For colour, I add an `IsColourImage` test next to the Samples per Pixel check. That way palette or other colour encodings return false here and are left to a separate colour path, instead of being read as grey values. The viewer state probably calls a colour reader for those and derives a grey plane from it.

Every other caller of `ReadPixels` has to pass a frame now. The viewer state passes its own; any other call sites still need a look to decide whether 0 is right for them. `ReadCompressed` changes signature too, but it is only called from here.

Tests should pin down the following:
- a native 8-bit image stored in OW words with an odd pixel count, where frame 1 returns the right bytes, including the one that starts mid-word;
- a 16-bit multi-frame image where frame 2 returns that frame's values, not frame 0's;
- a negative frame and a frame equal to the frame count both return false;
- pixel data that holds frame 0 but is short for frame 1 returns false for frame 1;
- a compressed multi-frame image decodes the requested frame;
- a colour image with one sample per pixel is rejected by the grey reader.